An animated image in the preview pane keeps playing even when nobody can see it, for example when the pane is hidden. Each frame still wakes the program, which wastes work. The animation should pause while it is off screen and resume once it is visible again.

Right now ImagePreview::present starts the QMovie for an animated image. Its frameChanged handler pushes every frame into the canvas, whether or not the canvas is on screen, so a hidden pane keeps ticking the timer. I want to tie the pause state to visibility. The project already has OnScreenWatcher in ui/theme. I attach one to the canvas and call setPaused(!onScreen) whenever it reports a change. I also apply the watcher's current state right after start(), so a preview built while hidden is paused at once. I guard the handler with a check that the movie is not NotRunning. Without it, a show event arriving after stopMedia would wake a stopped movie by unpausing it. The header comment needs to say the images play while they can be seen.

The test extends ImagesFitZoomAndAnimate. Once the movie is confirmed to advance, it hides m_pane and expects Paused. It then shows the pane, waits for the window to be exposed, and expects Running. stopMedia then still has to give NotRunning.